Selecting a pin in a pin combo is implemented twice: once as a private helper next to the pin-naming code, and once as a public function in the row-setting module. The two copies can drift apart. There should be one shared implementation that lives with the pin-naming helpers, so every caller gets the same behaviour.

Today this file has its own `SelectPin` in the anonymous namespace. It returns void. It looks up the combo item whose caption equals `PinName(form, pinCode)`, or -1 if there is none, sets that item index, and copies the combo's text into its Hint. The row-setting module has a public `bool SelectPin` that does the same steps and always returns true. It is declared in that module's header next to `SetPinRow`. Keeping both means two bodies to maintain and a name clash waiting to happen.

The pin-naming file is where this belongs: it already owns `PinName`, and selecting by pin name is the inverse of `PinNameToCode`. So I am keeping the public bool version, moving it here after `PinName`, and dropping the private void copy. The declaration and its comment move into the pin header. That means the row-setting module, and anything else calling `SelectPin`, probably needs to include the pin header; I still need to check each caller. Callers of the old void helper simply ignore the return value.

A test should check three things:
- a matching caption gets selected;
- an unknown pin leaves the combo with no selection (index -1), and the Hint still equals the combo's text;
- the function returns true in both cases.